A share-play MatchReset packet from a partner is applied even when its realm index lies outside the world's realm list. The mode is reconfigured and a nonexistent realm becomes active. A packet naming no real realm should be rejected whole, leaving the match untouched.

Right now applySharePlayPacket handles MatchReset by calling configureMode with the packet's mode index and seed, storing values.realmIndex in m_activeRealmIndex, and returning true. There is no range check, so a negative index or one at or beyond realmNames().size() gets stored. Since the partner runs the same realm table, such an index can only mean a corrupt or mismatched packet. Clamping or wrapping it would quietly start a match in a realm the partner never chose. I'd rather return false, which the visitor already uses to report the packet as not applied.

The check has to come before configureMode so that a rejected packet leaves the mode and seed alone as well. I convert the realm count to std::int64_t so the comparison is signed. A test should send indexes -1, exactly the realm count, and something very large. It should confirm the call returns false and that the mode and active realm stay as they were, while a valid last index is still accepted.